The screenshot tool renders the main window, the Status window, the confirmation, File Exists and destination dialogs, and the RAR set information. It has no picture of the archive contents window, which the program now opens on a double-click. That window should be rendered too, both for a ZIP archive with a row selected and for a RAR archive, which it only lists. Without these pictures nobody can look over the window's layout without running the program by hand.

The screenshot program builds a demo folder and a session, then creates each window in turn and saves it with Save, accumulating the results in saved. The last window it renders is SetInfoWindow on manual.rar. The main window's double-click action for archive contents now opens ContentsWindow through ContentsWindow::Open, after it sets session.job.activeBackend from the detected type. So I copy that setup here: fill selectedFiles with the archive, set activeBackend to the type, and open the window with the main window as its parent.

I want two pictures. The first is letters.zip from the demo folder, where the window shows its buttons. I select the first row through List() so the picture shows a chosen entry. The second is a real RAR from the corpus, rar3-subdirs.rar under TESSALY_CORPUS_DIR, so the listing has nested folders and shows the window in its list-only state. A small table of archive, type and picture name keeps the loop short. Open can return nullptr, and when it does I exit with 1, because a missing picture should fail the run. After each save I close the window. That matters because the window holds the main window busy until it closes, and a second one stacked on top would spoil the next capture. The Status model now declines to re-enable the main window for a Contents-called job, but that does not affect this program.

I also need the include for the contents window and QTreeView for setCurrentIndex. The header comment gets updated to list the new pictures. The check here is that contents_zip.png and contents_rar.png get written and that the exit code stays 0.